Publishing signs the patch list and the patcher as separate files, each with its own detached signature, and only one signing key can be used. I want one signed release statement that covers the release and names the key or keys that signed it, so keys can be rotated. Verification should check that statement.

Today `SigningKey` can load keys, sign, and verify a SHA-256 digest. Beside it sit free helpers for the old per-file scheme. `PatcherSignedMessage` and `PatcherSignedPrefix` build the patcher's signed message: the version text, a zero byte, then the executable's bytes. `SignatureMatches` and `PlaceSignature` check a signature file, and keep a good one or write a new one atomically. A release statement has to name each key by a stable id, and may have to carry the public key itself. The key object cannot produce either of those yet.

So I am giving `SigningKey` two accessors. `PublicPoint` returns the raw X‖Y point, 64 bytes. `Id` returns 16 hex digits. Both return empty when no key is loaded. Each backend fills in `PublicPoint` its own way. The Windows one reads the BCrypt public blob after its header. The OpenSSL one takes the point from the end of the DER SubjectPublicKeyInfo. `Id` is probably derived from that point, so both backends agree. The per-file helpers no longer belong in this header, and I am removing them. The publish and verify code must move to the statement functions and multi-key loading. Anything else that still calls the removed helpers needs a look. Tests should pin down several things. The point is exactly 64 bytes and the same from both backends for the same key. The id is 16 hex digits and matches whether the public or the private half was loaded. An empty key gives empty results.